The XML parser tests carry a lot of repeated boilerplate. Every check of a parsed tree builds an event log by hand, replays the document into it and then compares the text. The encodings test walks nodes one by one and checks only one attribute and one text child, so an extra node or attribute would go unnoticed. The syntax-error table declares an anonymous struct just to hold two strings. I want these tests shorter and easier to read, and the encodings check should compare the whole tree. The tested behaviour and the expected messages must stay the same.

Right now two tests each set up an EventLog, call ReplayXmlDocument on the parsed document, assert that it succeeded and then compare the log string: the sample-tree test and the streaming test. The encodings test does not replay at all. It takes the root's first child, asserts it is non-null, reads the "v" attribute with GetAttribute, asserts a first child exists, and compares that child's text. That covers two values and nothing else, and it takes five lines per encoding.

I'll add a small file-local helper that replays a document into an EventLog and returns the log string. Inside a function that returns a value I can't use ASSERT_TRUE, so the helper checks the replay result with EXPECT_TRUE. If a replay fails, the test is still marked failed, and the comparison that follows also fails because the log is partial. I think that is acceptable for a test. The three call sites then collapse into one EXPECT_EQ each. Keeping the helper as a free function next to EventLog fits the file, and I don't need a fixture for it.

For the encodings test, I'll compare the error string joined with the tree log against "<a v=[café]>\n[€]\n</>\n", with the UTF-8 bytes written as escapes. Putting the error in front of the log means a parse complaint shows up directly in the mismatch output, so I don't need a separate EXPECT_EQ on error. This is also stricter than before: any extra attribute, sibling or text node on any of the five inputs changes the log. Because nothing walks node pointers any more, the null checks go away. A broken parse can no longer crash the test; it just produces a wrong log. The result check becomes an EXPECT, so every encoding in the loop still gets reported when one of them fails. The five byte strings (plain UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders, and cp1252) have to produce exactly the same log, and that is the property I want the test to pin down.

In the syntax-error test, the anonymous struct holding text and error becomes an array of std::pair<const char*, const char*>, and the loop binds [text, error] with a structured binding. The body keeps the same meaning: a scoped trace on the text, a result of zero, the ": " separator, and the message after it compared with the expected one. The expected messages do not change. Other test files in the project are getting the same struct-to-pair-or-tuple treatment, so this keeps the style consistent.

I need to watch two edge cases. Inside the loop, the name error shadows nothing important, because the code reaches the parse result through p->error and the binding is a plain local, so I should double-check that nothing else depends on the old c.error member access. Also, the line and column check after the loop stays as it is.

GetAttribute may no longer be used in this file after the change, so I should check whether any include or using declaration became unused. The tests to confirm are that the sample-tree expectations, the streamed-versus-tree comparison and the line and column assertions all still pass unchanged, and that all five encodings give the identical full log.